The engine's shared test helpers cannot express several things new worker and port tests need. A test cannot see whether a kept task's completion was signalled, or imitate a task whose completion event failed to be created. It cannot run code on a worker's own thread and wait for it, or hold that thread busy. Trace capture only records the queue category, so port-manager traces cannot be asserted on. Tests for a worker that winds down, and for a port reopened while it is still closing, need all of these.

The test `Task` exposes its trigger through `event()` but not `m_hCompleted`. The failed-wait test must check that tasks the adder keeps ("held", "queued") are handed back with their waiter released rather than deleted, so I'm adding a `completed()` accessor. I'm also adding a way to close and null that handle, so a test can reproduce a task whose completion event could not be created. `TraceCapture` hard-codes `atlTraceCat = TRACE_CAT_QUEUES`. I'm giving it a category parameter whose default is that same value, so every existing caller behaves as before. The Tethra test can then pass `TRACE_CAT_TETHRA` and wait on "::PortClosed(0x" and "Waiting for the serial port to close.".

For running code on a worker, I'm adding a small `CStrategy` subclass that wraps a `std::function`, calls it once, sets `bDone` and returns TRUE. It is built with `CStrategy(FALSE)`, which from the other tests probably means the caller keeps it, so it can live on the stack. That is how the port test uses it as a holder: it signals "inside", then blocks on a gate so the comm-port thread cannot finish closing. A `run_on` helper adds such a task and waits on `GetCompletionCode()`, but only if `Add` accepted it. A refused add, which an ended context now returns, must not leave the caller waiting forever. The tests should pin down three things: the completion state and codes of kept tasks after a failed wait, the opener waiting until the gate opens, and traces coming through in the chosen category.